The capture tool's --digests option names each frame by a digest. That digest has to be the very FNV-1a digest the test suite uses for pixels, so a frame from a capture can be matched against a test's expected value. It also has to cover only the picture's own pixels, read row by row. A picture that lives inside a larger bitmap must not pick up whatever memory follows its rows. Nothing pins this down today. Separately, the capture tests carry their own bitmap wrapper and raw row writes, as other test files do with their own copies, and these should be shared.

The capture tests define a private Bitmap struct. It creates a 16-bit bitmap, clears it, destroys it on scope exit and converts implicitly to BITMAP *. The all-colours test writes pixels by casting all.b->line[y] to a uint16_t row itself. Other test files repeat the pattern. One has a unique_ptr-based Bitmap with a pixel() reader, another its own pixel() helper. The rasterizer and the effects filters are also moving their row access and 5-6-5 fields into shared geometry headers. So the tests should stop keeping private copies and use one support header with a Bitmap owner, a constructor, set_pixel, pixel and the tests' pixel_digest.

The shared Bitmap is an owning handle with get(), not an implicit conversion. Every call into the capture code and into Allegro therefore changes from passing the object to passing b.get(). That covers write_png_whole, picture_yuv420, clear_to_color, putpixel and feed for the contact sheet. It is mechanical but has to be done everywhere in the file. I also declare the handles const, since only the pixels change, not the ownership. The raw reinterpret_cast write in the all-colours test becomes set_pixel(all, x, y, v), with x = v % 256 and y = v / 256 as before.

The real point is frame_digest, which --digests uses. A digest is only useful if it equals pixel_digest for the same picture, because that lets a captured frame be looked up against what a test expects. The likely mistake is hashing w*h*2 bytes from line[0] as if the bitmap were contiguous. That holds for a fresh bitmap. It fails for a sub-bitmap, whose rows keep the parent's stride, so a flat read would pull in the rest of the parent's rows. Reading through the row table, each line[y] for w pixels, is the only form that is right for both. I'd rather pin that with a test than trust the current implementation.

The test builds a 64 by 32 parent filled with a pattern that varies in both x and y, x*977 + y*131. A uniform fill would hide a stride error. It then takes a 17 by 9 sub-bitmap at (5, 3) and blits it into a standalone 17 by 9 bitmap. The odd width and offset keep the rows from lining up with the parent's by accident.

The assertions cover four things. The sub-bitmap's frame_digest equals pixel_digest of the copy. The copy's frame_digest equals its own pixel_digest, so the two functions agree on an ordinary bitmap. The sub-bitmap's digest differs from the parent's. Flipping the low bit of the copy's bottom-right pixel, (16, 8), makes the digests differ, which catches a loop that stops one pixel or one row short. The sub-bitmap is destroyed explicitly before the parent's handle goes out of scope, since it borrows the parent's memory.

Elsewhere in the file the assertions stay unchanged: PNG round-trip, the missing-folder error and still_path, the BT.601 studio-range values, the four-pixel chroma average and the contact-sheet picks. Only the bitmap plumbing under them moves. I still need to check that the support header's pixel_digest is the one other tests already compare against, so "the tests' digest" means exactly one function.